The test HTTP server can only answer with replies scripted ahead of time, so stream-player tests have no way to fetch real HLS playlists and segments from disk. The server should serve a folder of files under a URL prefix. Each file should be read fresh on every request, so a playlist being rewritten is seen as it is at that moment. It should honour byte ranges, and individual files should be able to stall or drop on demand. This matters so that tests can exercise seeking, live playlists and network faults.

Today `TestServer::handle` tries the queued replies for an action first, then the fixed reply from `m_replies`. Failing both, it returns a JSON 404 saying no reply is scripted. `setFile` only holds fixed bytes, which is fine for an image but wrong for a playlist the test rewrites mid-run. I'll keep scripted replies first and add a lookup in a list of prefix/folder pairs after them. It resolves the rest of the path inside the folder and reads the file at request time. Paths with a ".." component or an absolute remainder are refused. A missing file gives a plain-text 404. The content type comes from the extension (.m3u8, .ts, .mp4).

Range handling has to cover several forms. "a-b" gives that slice, with the end clamped to the file. "a-" runs to the end, and "-N" gives the last N bytes. All of these answer 206 with a Content-Range header. A start at or past the size should answer 416 with "bytes */size". Faults go in a per-path map of `ScriptedReply::Drop`, and setting `Drop::None` removes the entry. The tests should cover each range row. They should also check that a rewritten file is re-read, that a missing file gives 404, that a raw ".." request never returns the folder's content, and that a stalled file holds its connection.